Every channel of a fine-grid stream builds its own upsampler kernel, so the coefficient blocks are laid out and stored once per channel. This happens even though the plan's coefficients are fixed and identical for all channels. The blocks are the largest part of a kernel, so memory and setup cost grow with the channel count for no reason. Channels of one plan should share one kernel layout and its coefficient blocks, read-only. Each channel's output must stay bit-identical to what it is today.

Today FineGridPlan holds the frame lengths, positions and the coefficient table, and channels already share it. Each FineGridConverter still calls UpEngine::ForView with its own history and Work, though. That builds a full kernel per channel, including the output-lanes coefficient blocks laid out from the same fixed coefficients. Only history, Work and the engine's scratch (the widened Work and the grid values) are really per channel. I'll have the plan build a prototype kernel once. It uses a view with null history and Work, since the kernel's plan reads neither. It goes on BestKernelPath and falls back to the scalar definition when that path does not take the geometry. The plan exposes the prototype through Kernel(). Each converter then gets its engine through UpEngine::Sharing with its own view and that prototype. Sharing goes through SharedUpKernel, where fixed blocks are held by shared pointer and the widened Work stays the engine's own. CUpSampler's coefficients are public and writable, so its kernels must keep their own blocks and re-layout logic. Sharing applies only where the coefficients cannot change.

Exposing Engine() on the converter lets tests check which kernel a channel runs. The fuzzer should build prototypes for every vector path and layout and for the scalar definition, and attach two channels to each vector prototype and one to the scalar. It should then check that their outputs agree bit for bit with the scalar definition over several frames. That pins down that channels interleaving frames do not disturb each other through the shared blocks or any scratch left shared by mistake.